The benchmark suite only times whole-rule searches against PCRE2 and has no case for a counted repeat whose minimum is far larger than the input, such as a{99999999} over 100,000 a's. Both the greedy and the lazy form of that pattern should be timed, so that slow failing searches of this kind show up and stay visible.

Right now the benchmark file times our rule engine, PCRE2, and the ratio between them. Every run checks that all three find the same number of heads. A repeat like a{99999999} can never reach its minimum on a 100,000-unit input. If the matcher steps through each repetition before it gives up at each start position, a failing search costs roughly the input length squared. No current benchmark would show that, so I want one that does. That way any work to make such a search fail fast has a number to move, and a later regression is visible.

I register a single function with an argument. 1 selects the greedy pattern and 0 selects the lazy one with the trailing ?, and ArgName("greedy") gives the two runs readable names. I build the TPatternEngine and call SetExpression once, outside the timing loop, so only Exec is measured. A match would be wrong, so I call SkipWithError("matched") in that case rather than report a misleading time. There is no PCRE2 comparison here, because the point is our own behaviour on this edge. I also update the header comment to describe the new case.